The purchasing side of the back office is being opened up: purchase, purchase-return and loss documents, the stock list, suppliers and supplier accounts. The schema is not ready for this. Two workstations saving at the same moment can end up with the same document number. Finding the next number for the day, and loading a document's lines, has to scan whole tables. Supplier rows have no stable key, so a row cannot be edited or deleted reliably. Each saved document should get a number no other workstation holds, and these lookups should stay quick as the tables grow.

Today the raw table for 供货商信息 has only business columns: 单位编号, 单位全称, contact fields and a note. Nothing there is guaranteed unique, so a supplier editor could not update or delete one row with certainty. I want an `id` column of type A at the front, which is probably the auto-assigned key kind, so the supplier window has a real row key. On the index side there is one non-unique index on 采购进货主表.货单编号 and nothing at all for 报损主表 or the three detail tables.

The numbering problem is the main one. The plan is to take the next document number inside the same transaction that saves the document. That only holds up if the database refuses a second row with the same number. So the 货单编号 index on 采购进货主表 becomes unique, and 报损主表 gets a unique one as well. If two workstations race, the second insert fails and can be retried, instead of both quietly writing the same number. I rename the purchase index from the ix_ prefix to ux_ so its name shows it is unique. I still need to check how the schema setup handles an index that is already in a database under the old name. Probably the stale ix_ index has to be dropped rather than left alongside. Existing data with duplicate numbers would also make creating the unique index fail, and that needs a look before rollout.

The next number is worked out from the day's numbers only, through 货单辅助编号, so both main tables get a plain index on that column. Opening a document loads its lines by 货单编号, so 采购进货明细表, 采购退货明细表 and 报损明细表 each get a non-unique index on it. Returns probably share the purchase main table, which is why they get only a detail-table index.

A test should check that the schema lists these indexes, with the two main-table ones unique. It should check that a second insert with an existing 货单编号 is rejected in both main tables, and that the supplier table gets its id column.